The third-party rights code and its tests do not match the project's clang-format style. Lines run past the column limit. Initializer lists and SQL string arguments are aligned by hand. The `case ...: return ...;` arms in the detail-table lookup sit on one line each. Running the formatter over these files would rewrite them, so any real edit there brings unrelated whitespace noise into review.

I want the test file and the matching sources brought in line with what the formatter produces. Nothing should change in behaviour, SQL text or test expectations. Later changes should then show only what they actually touch.

The test fixture seeds SFPT and POG with `Exec` calls whose SQL string literals start on the same line as the call. Those lines stay within the limit. The share-counting test sums two `Count` queries in one expression that is too long. Several lambdas passed to `ErrorOf` are squeezed onto one line. The decimal-parsing and package-filter cases are laid out in hand-aligned grids. The implementation files have the same problems. `Ukinitev`, the lookup list in `GetRight`, the kind query in `CommitNewRight`, the PTVP insert, `DetailOf` and the `DeleteRightDetail` owner query all either exceed the width or use layout the formatter would not choose.

The code was probably written or edited by hand without the formatter being run afterwards. Nothing is wrong at runtime. The cost is in maintenance: the next person who formats on save gets a large whitespace churn mixed into a small logical change.

I'll run the project's formatter over these files rather than re-wrap lines by hand. The point is to reach a fixed point that the tool agrees with. Hand-tuning would drift from its output again, and I'd have to guess its choices. I won't add format-suppression comments to keep the hand-aligned grids either. The tables stay readable when reflowed: the parse cases just pack more entries per row, and the invalid-filter pairs go one per line. Keeping one style without exceptions matters more here.

Several things must not change. Adjacent string literals are only rewrapped, never rejoined or resplit differently. So every SQL statement, including odd spacing such as `",  SFSTOVPIS "` and the embedded `\n`, must stay byte-for-byte the same once concatenated. The lambdas passed to `ErrorOf` and the `.find("je že vpisana v register")` call chained onto its result must keep the same structure. Only the line breaks may move. In `DetailOf`, splitting each case arm onto its own line must keep the fallback return after the switch. Comments stay attached to the statements they describe. In the expected map for the release package, the second entry shifts by one column, which is cosmetic only.

The implementation files for the third-right class are covered in the same pass, so the whole feature ends up consistently formatted. I should check whether the same formatting problems are in other files in this area, and bring those in here if they are.

No new test is needed, because nothing observable changes. The existing tests are the check, and they should pass exactly as before. That covers the share totals across NETPTUPR and NETPTUPRDNS, the package-ownership errors, the single commit and its "already registered" message, and the "INTERNAL ERROR !" text for an unknown right. Running the formatter a second time should produce no further edits, which confirms the files are now stable under the tool.